Each step walks every agent in order, and a world can hold up to a million of them. An agent is far larger than a cache line today because it carries its view cells and its view shares inline. That makes every step slower than it needs to be, even with selection modes that never use the shares. I want each agent to fit in 64 bytes while keeping behaviour and random draws unchanged. The last view shares must still be readable and must survive save and restore. Placing agents should also not draw them when nobody sees the pictures.

Right now `TAgent` holds `ViewCells` as a `SmallList<Offset, kMaxViewCells>` and `ViewShares` as a `SmallList<double, kMaxViewCells>`. `senseView` fills the cells with `assign` from a row of `kSectorOffsets`. `Sniff` calls `agent.setShares`, and `changeHeadingFromMarks` either fills the shares for the roulette wheel or clears them. `PlaceAgents` always takes `m_layers.agentLayer()` and draws every agent.

The layout is the cost. MoveAgents touches every agent every step, and those two lists alone far outweigh the fourteen 32-bit numbers. The agent spills over several cache lines, and most of those bytes are dead weight whenever hill climbing or the random walk is in use. The shares are only ever written by the roulette wheel and by `Sniff`, so they do not belong in the hot loop's data at all.

My plan has three parts. The view cells become an `OffsetList`, which packs into 4 bytes. To avoid building that list cell by cell on each sense, I precompute one `OffsetList` per sector start in `kSectorLists` and take `firstOf(cellCount)` from it. The share values move out of the agent into a world-side `m_viewShares`, one fixed slot per agent. The agent keeps only a byte, `viewShareCount`, that says how many shares are valid. I considered keeping a plain parallel vector that is always sized to the agents. I prefer to grow it lazily through `shareSlot`, so a world that never spins the roulette wheel or sniffs never pays for those 64 bytes per agent. In MoveAgents the shares go into a stack buffer first and are copied to the slot only when `viewShareCount > 0`. `Sniff` writes straight into the slot through `setViewShares`, and `viewShares(index)` hands back a `ShareList` for readers.

A few edge cases need care. A sector can have zero cells, so the count is then 0 and no copy happens. The agent code already guards the roulette spin on a non-zero cell count. `viewShares` must index `m_viewShares` only inside its loop, so an agent whose slot was never allocated, with count 0, is still fine to read. Restoring a state has to clear `m_viewShares` and refill it from a flat array, advancing by each agent's count. Otherwise stale shares from before the restore would linger. For placement, when `arePicturesSeen()` is false I take no canvas and skip `Draw`. `captureState` depends on drawing state, so it should assert that pictures are seen rather than capture something meaningless.

Other code moves with this. The agent header needs the new field order so the fourteen numbers come first, followed by `OffsetList`, `Outbound`, the count and padding. `ChangeHeading` and `rouletteWheel` need to take the shares as a parameter, and `changeHeadingFromMarks` needs an output buffer. `setShares` goes away in favour of a free `setViewShares`. `WorldState` needs a flat `viewShares` vector, and `writeAgent` and its reader must stream each agent's shares after it. Any other code that read `agent.ViewShares` probably needs moving to `World::viewShares` as well; I still need to check.

For tests, first pin `sizeof(TAgent) == 64`. Then check that a seeded run produces the same headings and positions in all three selection modes. After a roulette step, `viewShares` should equal the old share values, and after a hill climbing or random walk step it should be empty. Saving and loading a world, in memory and through the byte format, must round-trip the shares exactly. Finally, placing agents with pictures unseen must leave the agent layer untouched.